Adding or deleting a custom paper size can lose another program's papers. Both operations count the stored custom papers, decide which numbered record to write, and then write. If a second program adds or deletes a paper between the count and the write, one of the two changes overwrites the other, or records shift onto the wrong slots. Counting, deciding and writing should happen as one step against the current file, so two programs editing the paper list together never lose each other's entries. Deleting a paper that is not stored should still report failure and change nothing.

Today AddCustomPaper gets the user file as a document through UserSettingsDocument, which returns the snapshot's copy or reads the file from disk. It counts the records with CustomCount and walks them to find a record of the same name, falling back to count + 1. It then calls WriteSettings with the new paper count and the record. DeleteCustomPaper reads the same way, finds the first record whose name matches, and builds assignments that move every later record down one slot, empty the last key and lower the count. The write itself is locked, because WriteLocked takes the file lock around each write, but the read that produced the count happens before that lock is taken. Two programs that both read a count of N will both write record N+1, and the later write wins. A delete that runs alongside another change can shift records that have already moved.

The fix is to put the read inside the same lock as the write. I'm routing both functions through EditSettings, which is declared in the settings header. It takes a callback that receives the document and returns the keys to write. Without a held lock it takes the user file's lock, reads the file afresh, runs the callback, writes the result, reports any failure and updates the snapshot. When HoldSettingsLock is already in force and a snapshot exists, the callback gets the snapshot's user copy and the changes go through WriteSettings to wait for the commit. The lock is then already held, and the snapshot was taken under it, so that copy is current. One alternative the code suggests is to keep the two separate steps and re-check the count just before writing, but that still leaves a gap. Another is to wrap the old code in a lock, but WriteLocked would then try to take the same lock a second time. That second problem is why WriteLocked is also being taught to skip a lock the operation already holds.

The callback returns SettingsChange values, which own their section, key and value strings. This removes the awkward part of DeleteCustomPaper, where separate keyTexts and values vectors existed only so the string_views inside the IniAssignment entries would outlive the write. The callback builds the changes directly, and the `using namespace keys` goes away in favour of qualified names.

There are edge cases to keep. The trimmed-name check and the separator check stay outside the edit, so an invalid name returns false without touching the file. In AddCustomPaper the search still walks downward so the lowest matching index wins, and the count written is still the larger of count and index, so replacing a paper keeps the count. In DeleteCustomPaper, finding a match has to be reported out of the callback, so I capture a `found` flag and return it. When nothing matches the callback returns no changes. In the unlocked path EditSettings then skips the write entirely. The held-lock path passes the empty list on to WriteSettings, and I should check that this writes nothing. The margins are still read before the edit, through ReadMargins.

Tests should pin down several things. Two adds of different names interleaved around another writer must both survive with the right count. Adding an existing name must replace its record in place without raising the count. A delete in the middle must shift the later records down, empty the last key and lower the count by one. Deleting an unknown name must return false and leave the file's bytes unchanged. With HoldSettingsLock and a snapshot, an add must be visible in the snapshot and reach the disk only at commit.